Version-2 skins make the step grid and the skinned controls slow to paint. At every paint, each step cell stretches the skin's textures to its own size. Each skinned button, combo box and fader also composes its nine-slice box or three-slice layer from scratch. A grid holds many same-sized cells that repaint often, so this work is repeated needlessly. The pictures should be reused across paints at each size, and cells and controls should look exactly as they do today. Scaled displays must keep drawing at their own resolution.

Today paintVersionTwo in PKVT1Button draws every texture with drawImage, scaling from the source image's rectangle to (0, 0, w, h). drawWithBackgroundSource does the same but uses the button texture's size as the source rectangle. For the bars, the cell stretches the texture into a fresh cell-sized ARGB image, clears the rectangles above the bars, and blits the result. Nothing is kept between paints. The look-and-feel works the same way: drawNineSlice and the temporary layer image in drawFaderLayer are rebuilt on every call. The cost comes from resampling the same images to the same sizes again and again.

I will give the cell a SkinPaintCache pointer, the editor's. The cell will not keep a picture of its own. A version-2 cell's step values show through the bars, so a per-cell image would have to be invalidated at every change. Caching only the stretched texture per (image, source rect, size) is cheap and shared by every cell of that size. I will wrap the three draw shapes (whole image, background-sized source, bars) in a small per-paint helper, VersionTwoTextures. That way the choice between the cache path and the stretch path is made once. The helper falls back to stretching into g when the cache is null or disabled, or when the context's physical pixel scale factor is not 1. A cached bitmap at logical size would look soft on a scaled display. On the cache path, the bars become the stretched texture drawn through a clip that excludes the cleared areas. The cleared pixels were transparent, so the result should match. The look-and-feel gets the same kind of pointer, with drawBoxSlices and a cached controlThreeSlice. The editor must set both pointers. The header comment needs rewording.

Tests should pin down three things. A cached paint should match a stretched paint pixel for pixel at scale 1, with bars included. A scaled context should never use the cache. A null or disabled cache should keep the old output.